The shaft job end-to-end test is flaky around screen changes. After a key that should switch to another screen (F1, F2, F3 for the train, the sweep, the results, or choosing item 3 from the menu), the next key is sent once the screen merely changes or settles. A live screen changes by itself, and a screen that first finishes a measurement ("Measuring, please wait") takes a while. So the following key can land on the old screen and derail the run. The test should only go on once the new screen is actually showing.

Today the test drives the run through `screen.Key(...)` and `screen.Keys(...)`. As the helper's comment says, each key is sent once the screen showed the one before. For keys that only edit or move within a screen, that is fine. For keys that go to a different screen it is too weak. Any change of the picture counts, and the results screen, the sweep, and the soft-foot screen are live: their readings keep moving without any key. F3 after a sweep also has to finish the measurement first, so there is a "please wait" phase in between. A key sent during that phase reaches the old screen. `KeyOpening` already handles menus and editors by waiting for a popup-sized change of `kJobPopupPixels` against given images, but nothing handles a switch between full screens.

What reliably tells one screen from another is its title at the top left. I want a check that compares only that region, a rectangle at (0,0) of 150×18, so it is also clear of a menu that opens further in. Whole-screen diffs like `JobMainDiffering` react to live values. A popup threshold also fits poorly, because two screens can share most of their layout. The titles that need telling apart are "Coupling 2" and "Coupling B-C", which differ in some 250 pixels. A threshold of 100 keeps a margin below that and stays well above anti-aliasing or cursor noise.

I'll add a `KeySwitching(name, others)` method next to `KeyOpening`. It records the current image and sends the key. Then it waits, up to `kJobKeyMs`, until the title differs from every image in `others` plus that current one. After that it settles and takes a shot, the same way the other key helpers end. On timeout it reports the key and the client error, like the existing "nothing opened" failure. The `others` list matters for one case. When a menu closes after picking an item, the screen below the menu briefly shows again, and its title differs from the menu-overlaid image's title only if the menu covers it. Passing the screen from before the menu as an "other" keeps that flash from counting as the switch.

At the call sites, F2 into the sweep and F3 to the results become switches. The comment on F3 also notes that it waits for the sweep's last readings. The soft-foot line "f1 menu 3" splits into three steps. F1 is a switch. I capture its image as `train`. The menu is opened with `KeyOpening` against `train`. Then "3" is a switch that must differ from `train` as well. The later F1/F3 pair before the move, and the F1 back to the dimensions screen, become switches too. Keys inside menus and question dialogs stay as they are, since `JobQuestionShown` already waits on them.

One edge case is a switch between two screens whose titles match in that box. That would time out rather than pass silently, which is the right failure, but it means `KeySwitching` should only be used where the titles do differ. Another is that the title box must not overlap a menu popup. The 150×18 corner is chosen as clear of one. That is worth confirming against a shot.

The test itself is the check. It should pass repeatedly, including under slow scaled limits, without keys landing on the previous screen. The per-key shots will show each new title after every switch.